Setup copies whatever folder it is started from. If someone runs it from the build's bin folder, it installs the test programs and everything else lying there. An update also overwrites the user's edited settings file "prop" in the destination. Setup should only install from a real distribution folder. Anywhere else it should explain why it refuses and, when there is one, point to the distribution folder beside it. On reinstall it should keep the user's existing settings file, and the Browse button should open near the typed destination even when that folder does not exist yet.

At present InstallFiles walks FileList(source) and copies every entry except the installer itself in the top folder. Nothing checks what kind of folder the source is, so a build's bin folder gets copied wholesale. The settings file is treated like any other file and replaced on every update. I want a marker file, written by the dist target, to define a distribution folder, and I'll keep the marker's name and the settings name as constants in the header. Setup's main should refuse to start when the marker is missing. An explicit marker is more reliable than guessing from the folder's contents. The message should name a sibling "dist" folder when that folder carries the marker, which covers the common bin-versus-dist layout; otherwise it should tell the user how to build one.

Inside InstallFiles, the marker file must be skipped just like the installer name, so the installed copy is not itself mistaken for a distribution. The settings file is skipped only when the destination already holds a regular file of that name. A folder or a dangling link with that name is not a settings file, so the normal copy proceeds and replaces it. I record settingsKept in the report so the UI can say the user's settings were kept. Both skips apply only to top-level non-folder entries, as the existing installer skip does.

For Browse, I'll add NearestExistingFolder. It walks up the parent chain of the normalised path until it finds a directory or has no relative part left, and falls back to "/" when the path is empty. Tests should cover the marker and settings skips, a settings name that is a folder in the destination, problem text with and without a sibling dist, and the parent walk for a deep path that does not exist.